Every time a phrase rule changes a line (or one piece of a long line), the phrase pass folds the whole text to small letters again and then scans it byte by byte to find where it changed. On long lines with many rules, most of that work repeats what is already known, because a rule usually touches only a short stretch. The wanted outcome is that the folded copy is updated by refolding only the stretch that actually differs, and that the changed stretch is found faster. Matching results must stay exactly the same as today.

Today both callers, `ScanChange` and `ApplyPairToPieces`, run `FoldInto` over the entire new text into `folded_`. They then hand the old text and the new folded text to `ChangedStretch`. That function walks a common prefix and a common suffix one byte at a time, lowering each byte of `before` with `ToLowerByte` to compare it with `folded`. The fold is linear in the line length on every successful rule, and so is the compare loop. Neither makes use of the fact that `folded_` already holds `before` in small letters.

My plan is to fold both steps into one function that takes `before`, `after` and the existing folded buffer. It finds the prefix and suffix where `before` and `after` are equal byte for byte. It then replaces the middle of `*folded`, which is `before.size() - prefix - suffix` bytes long, with `changed = after.size() - prefix - suffix` freshly lowered bytes from `after`. It returns the same widened window as before, a view into `*folded`. I compare the raw bytes and not the lowered ones, because the folded bytes in the prefix and suffix can be reused wherever the raw bytes match. A case-only edit now counts as a change. That only widens the window, and the refolded bytes come out identical, so the result is still right. Because raw bytes are compared, I can compare eight at a time: XOR two 64-bit loads through `memcpy`. On little-endian, `countr_zero / 8` gives the first differing byte for the prefix. For the suffix, the block ending at the tail has its highest-address byte as the most significant, so `countl_zero / 8` counts the equal trailing bytes. Big-endian skips the wide loop and uses only the byte loop, which is also what finishes off the tail in every case.

For edge cases, the suffix search is limited to `shorter - prefix` so the prefix and suffix cannot overlap. That matters when one text is a prefix of the other, or when the two are equal, in which case `changed` is zero and `replace` is a no-op. The `to` bound is `min(after.size(), after.size() - suffix + context)`, and `longest` of zero still gives a context of zero through the `max(..., 1) - 1` form. The function depends on `*folded` really holding `before` folded, with the same length. In `ApplyPairToPieces` this looks true: `folded_` was just handed to `ApplyPhraseRule` as the fold of `piece`, and after the swap `out_` is the old piece. In `ScanChange` I probably need to check that `ApplyPair` keeps `folded_` in step with the line before each rule.

Beyond this file, the header loses `ChangedStretch` and gains the new declaration with a comment stating its contract. Both call sites drop their `FoldInto` call. The `ScanChange` comment in the class should say that it now brings `folded_` up to date itself.

A test should check that after the call `*folded` equals `FoldInto(after)`, and that the returned window matches what the old computation would give. It should cover these cases:
- equal texts
- an insertion or deletion at the start, at the end and in the middle
- a case-only edit
- lengths below, at and just past 8 and 16 bytes, with the first or last difference landing exactly on a block boundary